The Crop editor cannot be translated. Its window title, the Apply button, the "Aspect ratio" label, the "Free" choice and the W/H labels are all fixed English strings. The label frames are also sized for the English words, so a longer translation would be clipped or run into the control beside it. The width and height fields give screen readers their internal object names, such as "editor.crop.width", where a spoken name belongs. The editor should show translated text, leave room for longer words, and give the pixel fields meaningful accessible names.

Today the CropController constructor passes plain literals to EditorFrame for the title and the save button. It builds a fixed row of widgets. The "Aspect ratio" label sits in an 80-wide frame at x 15, and the RatioControl is pinned at x 121 with a width of 233, so it ends at 354. The W label is 12 wide at x 16, the width field is at 30, H is at 96, the height field at 108, and "px" at 174. pixelField sets both the objectName and the accessibleName to the id, so a screen reader announces "editor.crop.width". Nothing goes through tr(), so a translation catalogue has nothing to pick up.

The first step is to wrap each user-facing string in tr() and add a translator comment to each one. Those comments matter most for the single-letter W and H, and for "Free", which only makes sense next to the ratio presets. The numeric ratios and "px" can stay as they are. "px" is a unit, and I keep its frame at 24, and it stays untranslated. Since the other editors are getting the same treatment, I want the comments here to read the same way as theirs.

Layout is the real problem. I could widen every frame generously, but that breaks the English layout. I could measure text inside EditorLabel itself, but I don't want to change a shared control's behaviour for every caller. Instead the local label() helper measures its text with QFontMetricsF in the same editorFont(10.5). If the ceiling of the text width is larger than the given frame, it widens the frame to that width plus 3. It returns the width it actually used. This keeps English pixel-identical, because "Aspect ratio", "W" and "H" fit their current frames, so nothing moves.

The ratio control then starts at the larger of 121 and the label's end plus 8. Its width becomes 354 minus that left edge, so its right edge stays at 354 and it shrinks rather than overflowing. The bottom row becomes a running x. It starts at 16 and adds the W label width plus 2, which gives 30 for English. Then it adds the 59-wide field and a 7 gap, then the H label's width, which gives 108. "px" goes 59 + 7 past the height field, at 174. These values reproduce the current coordinates exactly. A very long "Aspect ratio" translation could squeeze the RatioControl a lot. I accept that for now; the title still wins over clipped text. I also need to include algorithm and cmath for std::max and std::ceil.

For accessibility, pixelField stops setting the accessible name. The constructor sets translated names instead: "Width in pixels" and "Height in pixels". I keep the objectName ids, because tests and automation probably find the fields by them. Any test that looked these fields up by accessible name needs checking.

A test should confirm that under English the label, field and ratio-control geometries match the old numbers. It should check that the fields' accessible names are the translated phrases while the objectNames stay unchanged. It should also install a translator, or a stub, with a long "Aspect ratio" string. Then it can check that the ratio control's left edge moves right while its right edge stays at 354, and that the height field shifts when W is translated to something longer.